Astravida refuses to start whenever its single-instance lock file cannot be opened for reading and writing. The runtime folder may be read-only, or it may hold a lock file left by a run as another user (for example under sudo -E). In those cases the program treats the failure as "another instance is running" and quits, even though nothing else is running. Only a lock genuinely held by a live instance should block a start. When no lock can be taken anywhere, a possible second window is better than a program that will not open.

Today anotherInstanceRunning picks a single path. That is m_instanceLockPath if it is set. Otherwise it is astravida.lock in the runtime location, falling back to the temp folder only when that location is empty. It then returns true if the QFile fails to open ReadWrite or if flock with LOCK_EX | LOCK_NB fails. So any failure at all, whether an unwritable folder, a file owned by another user, or a file system that cannot lock, is read as a running instance. The user sees the program simply not start.

I want to separate "someone holds the lock" from "I couldn't get a lock". I'll build a list of candidate paths: the explicit path or the runtime-folder file first, then always a fallback in QDir::tempPath(). Because the temp folder is shared by every user, the fallback name carries getuid(), so two users do not contend for one file. For each path I try ReadWrite and then ReadOnly, since flock does not need write access and a readable foreign lock file is still usable. If flock succeeds, we are the only instance. If it fails with EWOULDBLOCK, another instance exists. Any other errno means this file system cannot lock, so I move on to the next path. If every path fails, I reset m_instanceLock and report no other instance. I keep flock on a plain QFile rather than switching to QLockFile, for the start-up cost the existing comment records.

The header comment on the constructor needs to describe the fallback chain. Tests should check four things. A read-only lock file still serves as a lock. A held lock is still detected. An unopenable explicit path falls through to the per-user temp file. When nothing can be opened, the start is allowed. The last two probably need the explicit instanceLockPath pointed at a location that cannot be opened.